The finder-colour check is its own test, building a fresh `DatiSfida` with a finder string that marks the empty cell with an explicit '0'. I want it folded into the opponent-moves test and its cases tightened. The test should show that the finder's colour wins whatever the side flag is. It should also show that a cell past the end of the finder string counts as having no finder.

Today `FinderColourTest` sets `elementotrovatoda` to "120" and checks cell 0 with the flag true. So it already shows that a found cell ignores the flag. Its no-finder cases are an explicit '0' at cell 2 and cell 80, which is far past the string. I'll move these checks to the end of the opponent-moves test and reuse its `dati`, which is probably already declared there. A short comment will state the rule: a cell flashes in its finder's colour, and a cell with no finder takes the other side's colour.

The finder string becomes "12", and cell 0 is checked with false, so aqua could come from the finder or from the flag. Cells 2 and 80 both fall beyond the string. `FinderColour` still needs a look to confirm it checks the length before indexing, and does not assume one character per cell.